The red asterisk marking the required company name field in the company dialog uses a fixed colour. It should follow the app's shared warning appearance so it stays readable and consistent under every style or theme, like the other warning labels across the dialogs.

Right now the company dialog builds a small bold "*" label beside the mandatory name input. Its style sheet hard-codes the colour #c00000 together with the bold weight. That fixed red ignores whatever style the user runs. It also drifts from the warning labels elsewhere, which now use the shared Appearance helper. On a dark style the fixed red may read poorly, and it won't follow a change of style.

I keep only the bold weight in the label's own style sheet and let Appearance::instance().addWarning(star) supply the colour, just as in the category panel's hidden-count label. Keeping "font-weight: bold" matters, because dropping the style sheet entirely would lose the emphasis. I still need to check that addWarning doesn't overwrite the label's style sheet. If it does, the bold is lost. The dialog needs the ui/common/appearance.h include. A test should confirm the star is still bold and registered as a warning, and that its colour follows a style switch.